Pointing a profile, the config file or a language override file at a folder instead of a file does not fail cleanly. The read throws partway through instead of reporting an error. A folder, or a disk that fails mid-read, should count as an unreadable file: "Invalid profile file" for --profile, and built-in defaults for settings and language texts.

`IniDocument::Load` opens the path with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It then returns `std::nullopt` if `bad()` is set. A directory opens fine this way, so the open check passes. The first read then fails with an error, and the stream buffer throws out of the middle of the copy instead of setting a flag. So the `bad()` check never runs, and the exception escapes to the callers. I could wrap the read in a try/catch, but that relies on how the library reports errors. Plain `open`/`read`/`close` give an error code on every path. I'm also dropping `<fstream>` and `<iterator>`, and I need to check that the POSIX headers for `open`, `read` and `close` are available here.

The loop reads into a 64 KiB stack buffer and appends until `read` returns 0. It retries on `EINTR`, and on any other negative return it closes the descriptor and returns `std::nullopt`. I open with `O_CLOEXEC` so the descriptor isn't inherited. The existing checks for `/dev/zero`, fifos and oversized profiles probably happen before `Load`; I should confirm they still do. Tests should pin a directory path in three places: `--profile` giving "Invalid profile file", both in the options test and in the console run; `LoadSettings` falling back to the centred defaults; and `LoadLanguage` leaving the built-in texts.